When the sound server goes away and comes back, the input list gets refilled, but the source I had chosen is lost and the dialog says nothing about the recovery. After the server returns, the previous source should be selected again where it still exists, and the user should be told the server is back.

Right now the DeviceWatcher callback takes no arguments, so every change is treated alike. It queues one OnSourcesChanged, and that refills the wxChoice through FillDeviceChoice, passing SelectedSource(list) as the entry to keep. When the server dies the list probably empties first. By the time the server returns, SelectedSource gives back an empty string, so the earlier choice is gone. I'll have the callback take a Change value. On ServerLost I CallAfter an OnServerLost on the UI thread, which saves the current non-empty selection in m_sourceBeforeLoss. On ServerBack I set an atomic m_serverBack and let the usual coalesced refresh run.

In OnSourcesChanged, if the current selection is empty I fall back to the saved source. I clear the saved value only once the list has entries again, because an empty refill in between must not erase it. OnServerLost also skips saving when the selection is already empty, so a second loss doesn't wipe what was saved. After the refill, exchanging m_serverBack to false lets me show "The sound server is back." once, with the new list. A test should cover three things: the old source gets reselected after a lost/empty/back sequence, the message appears exactly once, and a source that has vanished does not block the refill.